When the SQL console's connection uses a non-UTF8 character set such as WIN1252, text containing characters that set lacks (Greek, Japanese and so on) runs anyway and ends up stored as '?'. The console should refuse such a statement before running it. The warning should name the offending characters and the connection's character set, and nothing should be executed.

Today ConsoleSession::run only refuses empty editor text. After that check it closes IBQuery1 and sends whatever was typed through the single connection it was given. On a WIN1252 connection, characters outside the code page are silently replaced, so the data is corrupted without any warning. I can't pick a different connection here, so the only honest option is to refuse the statement. I'm adding Database::uncarriedCharacters, which returns nothing for UTF8 and otherwise uses a new notInAnsi built on the existing kHigh table. That keeps the rule in one place, so the grid cell editor can use it as well.

The check runs on the full statement before anything is executed. I split the result with toUcs4 so that characters outside the BMP such as emoji stay whole, and I join them with spaces for the message. The editor text stays as it is so the user can correct it. A test should show that "Ωμέγα 日本" is refused with the listed characters and leaves no row, that "ação €" is stored, and that a cell edit is refused the same way.